At the start of an acquisition, the first pass over the transfer ring is slowed because its freshly allocated buffers have never been touched. The operating system pays page faults on them while data are already flowing. Runs, and the ring throughput test, should start with the buffers already resident, so that the first turn performs like the later ones.

Right now, alloue_anneau allocates each ring buffer with a plain new (std::nothrow) unsigned char[TAILLE_PAQUET]. That leaves the memory uninitialised and, in practice, not yet mapped. The first time libusb writes into each buffer, the kernel has to fault the pages in. That happens in the middle of the data stream, and per the header comment it amounts to 512 MiB across the 32 buffers of 16 MiB. The fix is to touch the memory when it is allocated, by value-initialising with the () form so that every byte is zeroed before any transfer is submitted.

I make this an opt-in bool with a false default in the declaration, so callers that do not care keep the cheap allocation. The two callers that start real flows, preparation and pass_ring, ask for it. Pass_ring needs it so that the throughput it measures matches what a real run sees. Only buffers that are actually allocated get zeroed: a slot whose buffer already exists is reused untouched. That is probably fine, since those pages have been used before. The failure path stays the same. A test should check that a touched allocation still succeeds or fails exactly as before, and that the first-turn throughput of pass_ring no longer drops.